In authoring mode, a teacher building a "Did You Mean That?" Statistics problem has no way to write or change the problem's prompts. The rule's prompt editing does nothing and reports nothing changed. Teachers need a Statistics menu command, shown only while authoring, that opens a prompt editor and applies the edits when OK is pressed.

Right now CStatsProblemRule::EditPrompts ignores the view and returns false, so prompt editing is dead for this rule. The rule itself gets its board and timer host through Attach, but it has nothing that can show UI. That is the heart of the gap. The rule is UI-free code, and the dialog lives on the Qt side in the unit view. I'd rather not have the rule include Qt or know about dialogs. So I'll hand it a callback: a std::function that takes a CStatsPromptEditor model and returns true when OK closed it. I'll forward-declare the editor class in the header and add it as a defaulted third argument to Attach, so existing callers still compile.

EditPrompts then returns false when no runner was supplied. Otherwise it builds the editor over view.GetDocument() and returns whatever the runner reports. On the view side, the runner falls back to the view's own prompter if the document has no host, and returns false if neither exists. The menu item goes in only when the controller is a problem-set controller in authoring mode. A test should check that there is no runner means false, and that the runner's verdict comes straight through.